The verse-list tests in this file start a fresh main window for scenarios that could share one. Clicking a single entry, choosing a range by press and release, and choosing a range backwards through the lists each have their own setup. The code that queues a press and release so they wait in the event queue together is also written out by hand here and again in another test file. I want the click and backwards-range checks folded into the press-and-release scenario, and one shared way to queue a click for every test that needs it. The suite should stay as thorough with less repeated setup and no copied event-building code.

Today `clickingAnEntryShowsItAlone` builds a `MainWindowFixture`, ticks Pickthall, moves `Combo1` to the second surah, shows the window and clicks entry 3. `pressAndReleaseChoosesARangeInEitherDirection` builds another fixture and drags across entries. `rangeListsChosenBackwardsShowTheRangeForwards` builds a third, sets `Combo1` to 0, then `Combo2` to 5 and `Combo3` to 2, and expects entries 2 to 5 in forward order. `quickClickHandledInsideTheEventPassChoosesThatEntry` makes two `QMouseEvent`s itself and posts them to the viewport. The ending tests keep a private static `postClick` that does the same thing at a widget's centre.

Each of these checks only needs a window showing a list of verses with Pickthall ticked, and the press-and-release test already reaches that state. So I add the single click and the backwards range to the end of it, and rename it `pressAndReleaseChoosesARangeInEitherDirectionAndAClickOneEntry`. After the last drag, which leaves 002 to 004, a click on entry 3 must set both bounds to 003 and show "3) P 1:3" alone. The expected text names surah 1, not 2 as the old standalone test did, because the click now happens in the surah this scenario is already on rather than after moving `Combo1` to index 1. Then setting `Combo2` to 5 and `Combo3` to 2 must give entries 2 to 5 forwards. The old backwards test never showed the window and set `Combo1` to 0 explicitly. In the merged version the lists are driven in a shown window and the surah is whatever the scenario left it on, so the expected text must keep matching surah 1.

Between the two combo changes the bounds are briefly 5 and 3, which is also backwards. I only assert after both are set, so the in-between display does not matter. What the test should fix in place is that a click always collapses a range to the clicked entry, and that a backwards pair of lists still displays in ascending order.

For the queued click, I move the helper into the shared UI support code as `postClick(QWidget *, QPoint)`. Taking an explicit point matters because the verse test clicks a list item's centre through `centreOf`, while the ending test clicks a button's centre. That caller now passes `exit->rect().center()` itself. The global position is still mapped from the widget the events go to, as both copies did, so behaviour stays the same. Once the construction lives in one place, `QMouseEvent` moves into the support file and its include leaves both test files. I keep a loose `postClick` function rather than a fixture method because the ending test calls it from an event hook that only captures the button.

Elsewhere the same consolidation touches other test files: saved-preference loading folds into the exit round trip, Escape on the find-surah dialog folds into its find-and-open test, and the audio test's player helpers move into a shared header. Those need their own check that no assertion is lost. Here, the quick-click test must still post both events before `processEvents`, so that the release is handled inside the press's event pass and entry 005 is chosen.